Symbolic links, pipes and devices in a folder are not handled as themselves. Copying a link copies whatever it points to, and a link to /dev/zero or a named pipe can stall the copy. Setting times on a link changes the file it points to. Copies and time changes should act on the link itself, and nothing outside the folder should be touched. Copying or opening a pipe, device or socket should fail at once with invalid_argument. The file-system interface should state this behaviour so that every implementation and caller relies on the same rules.

Today `copyFile` in the POSIX implementation opens the source with a plain read-only `open`, which follows links. A link is therefore copied as the data of its target. A FIFO blocks in `open` until a writer appears. A character device such as /dev/zero is read without end. The only check after opening is for a folder (EISDIR). `setTimes` calls `statx` without AT_SYMLINK_NOFOLLOW, so it probably reads and changes the target's times. The interface comments in this header promise none of these rules. My plan is to make the behaviour explicit in the contract: `copyFile` recreates a link as a link to the same target, and it refuses anything that is neither a file nor a link with invalid_argument, reading nothing from it. `setTimes` gives a link its own times and keeps no creation time on it. `setAttributes` leaves a link alone rather than changing its target's attributes through it. `openRead` returns is_a_directory for a folder and invalid_argument for other non-files, without waiting.

I could have solved this in the callers by filtering sources before the copy. The implementation is the better place, because it can `lstat` first and then open with O_NOFOLLOW and O_NONBLOCK. A pipe that replaces the file after the look-up then still cannot hang the copy. Re-checking S_ISREG on the opened descriptor catches the same swap.

Edge cases include a link that grows between `lstat` and `readlink`, a target name that is already taken (file_exists, as for plain files), and a temp name that clashes. Other implementations of this interface, and the fakes used in tests, still need a look so they match the comments. Tests should pin down several things: the copied link's target text, file_exists on a second copy, invalid_argument for a FIFO and for /dev/null, nothing left behind in the copy folder, and `openRead` refusing both a pipe and a link to a device. A further test should show that a renamed link gets its own times while the outside target keeps its mode, times and extended attributes.